Errors from the binary encode/decode helpers carry only a message. That means callers and the Python binding cannot tell bad input, such as a string that is not valid UTF-8, from stored bytes that fail to decode. Both should report their kind, so that callers can branch on the kind rather than on the text.

Today `encode_value` returns `fail("string is not valid UTF-8")` when `encoded_size` yields nothing. `decode_value` returns `fail(r.error())` when the reader is not ok. With the error type now carrying an `ErrorCode`, both of these would fall to the default `Internal`, which is misleading. A non-UTF-8 string is something the caller handed in, so it is `InvalidArgument`. A reader failure on stored bytes means the record does not decode, so it is `Corruption`. Because the chain keeps the root cause's code, tagging these two places is enough. Anyone who wraps the error with context will still see the right code.

I am assuming `fail` gains an overload that takes a code plus a message. That helper still needs checking, and so do other `fail` call sites in this file that I leave alone here. A test should encode an invalid-UTF-8 string and expect `InvalidArgument`. It should also decode truncated bytes and expect `Corruption`, with the message text unchanged in both cases.